The case table in the SetMinutes test is laid out two entries per line, which does not match the project's formatter output. Reformatting would produce noisy churn later. The table should follow the formatter's layout, with no change to the test's behaviour or coverage.

The WritesHoursAndTwoDigitMinutes test builds an array of Case structs and loops over them. Each struct holds a minutes string plus the expected comma and colon renderings. Right now the initializer is hand-aligned, two entries per row, with the list continuing right after the opening brace. That is probably not what the formatter emits at the current column limit, so the next automated format pass would rewrite it anyway.

I only re-flow the initializer. I open the brace on its own, then put three entries per row under a standard continuation indent, aligned into columns. The nine cases stay exactly the same: zero, single-digit padding, hour rollover, values above 24 hours, leading whitespace, and a negative value. Their order and the expected strings are unchanged. The loop body and the assertions are not touched, so the test pins down the same behaviour as before. No other code needs to change.